The words file for a person's own show drops any line starting with "#" as a comment, even inside a card. That quietly removes a line someone meant as text. A card of nothing but "." lines is also accepted, and tabs are simply stripped. The format should refuse these cases or say plainly how they are read, so that no text disappears without a word.

Today the header comment of this words-file reader says any line whose first character is '#' is a comment that separates nothing, so it can sit in the middle of a card. There a line like "#1 fan" vanishes silently and the card comes out one line short. A card made only of "." lines is empty in effect but is taken as a card. Tabs are only trimmed at the ends of a line. I want '#' lines to be notes only where no card is open, meaning at the top or after a blank line, and refused inside a card. A leading space (" #") keeps such a line as text. A card of only "." lines is refused, and a tab counts as a space.

This is a documentation change in the header. The parser itself, which probably lives in the matching source file, needs a look so that it matches. The help text for FILE in the kit tool also has to say the same thing. Tests should pin down several cases: a '#' note before the first card and after a blank line is accepted, a '#' line inside a card is refused, " #" is kept as text, a card of only "." lines is refused, and a tab inside a line reads as a space.